A string a function returns, such as the "Movie" that `D::key` returns, is not judged by where its result goes. When every call to a function hands its result straight to the program's data, for example `s.setValue(key(1), 2)`, its returned strings should count as data and not as translatable text. They should stay undecided when any call's result is shown or kept.

The header keeps per-file facts in FileFlows (bodies, macros, bases) and merges them into the analyser's members, such as m_macros, m_bases and m_constantPasses. The analyser already follows a #define constant to where its name is used, through kindOfConstant and the constant passes. A function's result gets nothing like that, so `return "Movie";` in a settings-key helper looks like any other literal. The reader, in another file, now notes for each call by bare name or on `this` whether the innermost real call around it is a data call. It ands these notes per last name and exports them as FileFlows::results.

In this header I add `results` to FileFlows and `m_results` to the analyser, so each file's answers can be and'ed over the whole tree. I also declare kindOfResult(function), to sit beside kindOfConstant. One call that goes elsewhere has to spoil the verdict everywhere, which is why the values are and'ed and not or'ed. The merge into m_results and kindOfResult's body, which probably looks the function up by last name when a literal is returned, still need writing in the source. The test pins this down: key's "Movie" becomes data, and name's "Movie" stays undecided because one call to it feeds setText.